When a memory identification runs while a bench run is active on the same chip, the two can interleave their traffic. This corrupts the identification or the run. The chip that identification is about to talk to must be reserved from bench runs before the first command is sent to it.

In IdentifyMemory, once the side has been resolved, the code picks the target chip by setting Session().currentTarget to 1 when found is 2 and to 0 otherwise. It then sets registerOffset and starts issuing commands, beginning with ReadChipType. Nothing keeps the bench machinery off that chip during this. A bench run on the same target can therefore interleave its commands with ours.

The fix is to take the bench hold on s.currentTarget right after it is chosen and before ReadChipType, using the hold facility the bench link header provides. Taking the hold earlier would not work, because the target is not yet known. Taking it later would leave the first command unprotected. I still need to check how and when the hold is released, for example at session end or on the next selection, and whether the early-exit paths before this point need anything. A test should check that the hold is requested for the chosen target, for both values of found, before any memory command goes out.